When a project's plan (XY) result has gone out of date, for example because an antenna or setting changed after the calculation, saving and reopening the project makes that result look current again. Reports, exports and compliance views then use figures that no longer match the project's inputs. The saved file should record that the plan result was out of date, so it reopens out of date. A file whose result was never calculated or read should be written exactly as before, and older files should still open.

On reading, ReadProjectText resets both stamps and stamps a stored XY result as current when XYCalculated is 1, unless XYStamp.density already holds OutOfDateStamp. Nothing in the extension block sets that value yet, so a stale result that gets saved comes back looking fresh. The extension block is where optional project state goes, and it already has a reader that rejects keys it doesn't know. That makes it the right place for a single "result=out-of-date" item. Changing the main record layout would break older readers and older files.

On writing, I treat a result as saved out of date only when its density stamp is non-zero and ResultStale reports it stale for Plane::XY. A zero stamp means the result never came from a calculation or a file read, so I leave its output unchanged. NeedsExtensionBlock also has to return true in this case. Otherwise a project that differs from the defaults only by being stale would be written with no block, and the marker would be lost. On reading, I accept only the exact value "out-of-date" and fail on anything else, which matches how the other keys handle bad values. The reader sets XYStamp.density to OutOfDateStamp so that the reader's stamping step skips it.

Tests should cover several cases. A stale XY result saved and reopened should still report ResultStale. A current result should reopen current and write no result key. An unstamped project should write byte-for-byte what it wrote before. A "result=" line with any other value should make the read fail. The XZ plane is not marked here, and it probably needs a look.